When the admin opens a client's account and saves it without changing anything, the server gets back shortened texts. The editable texts (email, name, role, status, plan, paid-until and own-keys) are cut to a line's length as they are read. So a long name or plan silently loses its end on every save, sometimes in the middle of an emoji. Every editable text should arrive and go back byte for byte. A text too large for the window to keep, such as notes of many megabytes, should be shown cut and not editable. Saving should leave that text untouched on the server and send the other fields as usual.

Today the record traits for AdminUser read email, name, role, status, plan, paid_until and own_keys through field_with<HeldText<kMaxLineChars>>. The text is held to a line's place the moment it comes off the wire. The client form is filled from that record, and admin_client_payload sends the form back. So the PATCH carries the cut text and the server overwrites the full one. Notes are already read with a plain field, which is why they survive, but nothing bounds them at all.

The cause is that display concerns are being applied at read time. I want the record to keep the editable texts as the server sent them, switching those fields to plain field(...). The card should hold them to its places when it is made. app_version is only ever shown, never sent back, so it can stay held to kMaxLineChars on the way in. I'll have a test assert that too, so the distinction is deliberate.

Reading everything whole has its own problem. A 10 MiB note would sit in memory and in an ImGui text field. I could drop such a record, but that loses every other field. I could cut it and send it back cut, but that is the same data loss again. Instead, right after reading, keep_client_texts holds each editable text to kMaxKeptChars and records a ClientText bit in a new held byte. It needs to run after both read_admin_user and the list reply, api_reply::Users. The bit travels into ClientForm.held. admin_client_payload omits any held key, so the server keeps its own copy. The editor shows that field read-only with a note explaining why. For role and status, which are radio choices, picking a value clears the bit, because then there is a real new value to send. The radio helper therefore needs the form and the bit.

There are a few edge cases. A text of exactly kMaxKeptChars is whole and not marked. Anything longer comes out as kMaxKeptChars−1 characters plus an ellipsis. In a list, only the offending record is marked; its neighbour with short notes must show held == 0. Within the offending record, the untouched texts must stay whole even when they exceed a line, like the long name. The notes key in the payload is "note", not "notes", so the payload test has to map the bit to that key. paid_until is optional, so its comparison goes through value_or("").

In this test file I'll add a long_text helper that places a joined man–woman–girl emoji around the 300th character. That is where a held text is cut, so a line-length cut would land mid-cluster and be obvious. EditableTextsArriveWhole loops over every editable member and expects it equal to the input with held == 0. It also expects app_version to equal held_text(text, kMaxLineChars). TextsTooLongToKeepAreHeldAndMarked checks a 10 MiB note and an over-long plan, in both the single and the list form. It expects the exact held strings, held == kClientNotes | kClientPlan, and the name and email unchanged.

HeldTextsAreLeftOut first checks that a full form sends long name and notes byte for byte. Then, for each bit alone, it checks that the key is missing. Putting the key back must make the payload equal to the full one, which proves nothing else changed. I'll need the extra headers for std::function and the Users reply type. Separately, the press tests cover the UI end: the note shown, typing ignored, the key absent from the PATCH, and an unchanged client saved byte for byte.